The firmware update test file breaks the project's formatting rules. A system header is included in the middle of the Qt includes instead of with the other system headers. The access specifiers in the test classes are also not indented the way the formatter expects. Clean this up so the formatting check passes without touching any behaviour.

The file currently includes sys/stat.h after QTest, between the Qt headers. The other system header, unistd.h, sits at the top. The formatter's include ordering wants the system headers grouped and sorted before the Qt ones, so sys/stat.h goes just above unistd.h. Separately, the `protected:` in FirmwareUpdateTest and the `public:` in AskingPrompts sit at column zero, while the style puts access specifiers two spaces in and member lines at four.

These are whitespace and ordering fixes only. I am not renaming anything or changing the fixture setup or the prompt hook. I could reflow the rest of the file by hand, but running the formatter limits the change to what it flags. No new test is needed. The existing firmware update tests should compile and pass unchanged, and a formatting check over the file should come back clean.